When a transmission starts after a stretch of noise, the FSK demodulator keeps following the character clock it had locked onto in the noise. The real signal's first characters come out garbled or missing until the clock settles. The receiver should notice that a much stronger signal has begun and read its characters from the start.

In evaluate, when a guessed start lands within half a bit of clockNext_, I take the expected position and only ask whether strengthAt(expected) falls below half of strength_. If it does, the bit counts as weak and the clock runs on through a fade. Nothing handles the opposite case. A character much stronger than the steady level, following characters no clearer than noise, is most likely a new signal. Right now it is still framed by the clock that grew out of the noise. The edge and step-run state (lastEdge_, inStepRun_, clockMisses_, misfit_) all describe noise, so the real text is read against the wrong grid.

I will add a threshold, kNewSignal, set to 4 times strength_. I will also require lastQuality_ < kBeginBelow, so that a loud burst in the middle of good text does not reset anything. When both hold, I clear that clock state, move earliest_ back half a bit before the expected start, set scan_ half a bit after that, and return false so the search starts again from there. I prefer this to widening the weak-bit logic, because a fade and an onset need opposite handling. A test should send a sentence after a stretch of noise and check that the first characters come through. The DEBUG hooks in the path-fade bench can come out as well.